When a package server announces a size larger than the downloader's 32-bit offsets can hold, the downloader does not refuse it. Cut to 32 bits, a size such as 4294968296 looks like 1000 bytes, which matches what the server actually has, so the download can go ahead on a wrong length. Such packages should be refused at the probe stage and reported the same way as other probe failures, with no part ranges ever requested from the server.

The downloader probes the package with a HEAD request and plans its parts from the announced length. It already refuses a file shorter than CMTCurlDownloader::kMinFileLength and a HEAD that answers 404. For both it reports 1001 at 1.0 and then 1004 at 0.0 with "LibCurl". Offsets are 32-bit, though, and I expect the announced length is narrowed to that width somewhere after the probe with no range check, which still needs a look. An announced 4294968296 is 2^32 + 1000, so it wraps to exactly 1000. That value passes the minimum-length check and matches the real file, so nothing downstream can notice the wrap.

I plan to refuse any announced length above INT32_MAX right where the probe result is validated, before narrowing, and to treat it like the too-small case. Widening every offset to 64 bits would also fix it, but that touches part files and range handling throughout, far more than this needs. A length of exactly INT32_MAX should still be accepted. For the test I add a server that serves 1000 bytes but announces 4294968296 on HEAD for the package. It should report the same two events as the other probe failures, and GetRanges on it should come back empty, which shows no part download started.